The parse test server used by the upload tests is too rigid for the next round of tests. It always accepts only the fixed parse token, so a test cannot make the service expect a different token. Its Stall scenario always sleeps a fixed 1500 ms, so a test cannot shorten or lengthen the stall. During that sleep it also ignores shutdown, which holds up the server's destruction at the end of a test. Tests should be able to set the expected token and the stall length per server. A stalled request should also end promptly once the server is being torn down.

Today the handler compares the Authorization header against `std::string("Bearer ") + kParseToken`. The EchoToken reply embeds kParseToken directly, so the token is a compile-time constant. The Stall case calls `sleep_for(1500ms)` once and then answers with kReplyEmpty. The destructor calls `svr.stop()` and joins the server thread. If a stall is in flight, that join probably waits until the full sleep has elapsed. Any test that ends while the client still has a request hanging therefore pays the whole stall.

For the token, I add a `token` string member that is initialised from kParseToken, so existing tests see no difference. The handler runs on the server thread while tests write to the member from the main thread, so I guard it with the existing `mutex`. Reads go through a small `Token()` accessor that copies the string under the lock, and both the auth check and the EchoToken body use it. For the stall length I use a `std::atomic<int> stallMs` that defaults to 1500, keeping the current behaviour. Instead of one long sleep, the handler loops in 5 ms steps until a steady_clock deadline or until a new `std::atomic<bool> stopping` is set. The destructor raises that flag before `svr.stop()`, so a stalled handler returns quickly and the join no longer waits out the rest of the stall. After the loop the handler still sends kReplyEmpty, which the client may or may not receive during shutdown. Either way is fine.

A test should pin down three things. Changing `token` makes the old bearer value earn a 401, and EchoToken echoes the new token. A shortened `stallMs` makes the stall test finish faster. Destroying the server mid-stall returns without waiting out the whole stall.